Serial line settings (CommSettings) cannot be saved or restored, so every run starts from defaults and users have to set the port up by hand again. Saving and loading through the project's serialization nodes is wanted. A load should take all six values or none and raise a single change notification.

CommSettings today holds the line parameters, six values in all, and can report byteTransmitTime. It has no way to write itself out or read itself back. The serialization library works with paired functor operators on s11n::s11n_node: a const one that saves and a non-const one that takes a const node and loads. I plan to follow that idiom rather than write separate save/load methods. In the header I only forward-declare s11n::s11n_node, so its includes stay out of every file that uses CommSettings. CommTimeouts gets the same pair, with the same all-or-nothing rule for its two durations.

The load is the delicate part. A missing child returns false and leaves everything as it was. Bad data throws, and the exception depends on what is wrong:
- a wrong node class or a missing value throws s11n_exception;
- an unknown enumeration text throws ResourceNotFoundException;
- an out-of-range number throws CommSettingsException.

Only when the load completes do I apply all six values and raise changed once. Raising it per field would wake observers such as the port Impl several times. Tests should pin down:
- a round trip;
- a missing child leaving the values untouched;
- each failure throwing its exception with no partial update;
- exactly one changed signal after a full load.